The Blinn highlight term is named `spec` in several procedural painters: the debris shader, the power-up painter and the logo surface. That short name is easy to misread as "specification". It also sits oddly next to full words like `diffuse` and `grain`. Give it a clear, full name everywhere it is used, so the lighting code reads consistently. Rendering must stay exactly the same.

In PaintDebris, the highlight is a local float computed as pow(max(0, Dot(n, half)), 18). It goes to MaterialLight twice. One call lights the base material. The other, used only for the kLump shape, lights the sinew colour that gets mixed in. PaintPowerUp and LogoSurface build the same Blinn term by hand, and each keeps it in a local also called `spec`. The terse name stands out among the descriptive locals around it, like `diffuse`, `grain`, `rough` and `lit`. Renaming it to `specular` makes it parallel with `diffuse` and says what it is.

This is a pure rename of a function-local, so the only real risk is missing a use. The value would then fail to compile rather than change silently. In PaintDebris I have to catch both MaterialLight arguments, including the one inside the lump branch. In the other painters I have to catch every place the term is scaled and added onto the colour. I am not touching the MaterialLight parameter or any shared helper, to keep the change small. No new test is needed, since the maths is unchanged. If the sprite sheets come out byte-identical before and after, that confirms the rename changed nothing.